The aerodynamic data list file is read one line at a time, with each table opened before the next line is even looked at. A wrong line is therefore found late, after earlier tables have already been read. Some refusals do not give a line number. A line missing its tune factor borrows a word from the next line. A zero byte silently shortens a name, and an infinite tune factor is accepted. The whole list should be checked first. Every fault should be refused at its own line with a clear reason before any table is opened.

Right now `AERO_DATA::Read` does several things in one loop for each table. It scans the file name word with `scan_string`, then the tune word into a fixed `kTuneWordSize` buffer. It reads the rest of the line as the long name with `read_text_line_lf`, and then calls `AeroChar[i]->Read` straight away. `scan_string` skips whitespace, newlines included, so a line that holds only a file name takes the next line's file name as its tune word. That word is no number. If `scan_number_fault` is set, it is reported as a bad tune factor. If not, the entry falls through to the catch-all "file name or tune factor is missing or not a number", which carries no line number, and neither does the outside-the-folder refusal. A list that ends early is only noticed when a scan comes back empty. By then several tables have been read and have to be dropped again with `DeleteTabs`.

I'll split the job in two. The first pass reads the list whole and checks it: one non-blank line per table, in order. Each line is kept byte for byte, zero bytes included, and capped a little beyond `kLongestFileWord`. I split it myself into the file word, the tune word and the trimmed rest as the long name. I keep a running line count that starts from `last_line_number(list) + 1`. That way every refusal can name the physical line as well as the list entry and its short name. Only once all entries pass does the second loop copy them into `cAeroCharFile`, `dAeroTune` and `cAeroCharName` and read the tables. Because nothing is opened before a refusal, the `DeleteTabs` calls on that path are no longer needed.

I considered keeping `scan_string` and adding checks around it. It cannot tell where a line ends, and it stops at a zero byte, so a name holding one would be taken as the text before it. Reading the line myself solves both problems. It also lets the tune word be any length, with only what the refusal shows cut at `kTuneShown` plus "...". The old fixed buffer, and the trick of cutting the word and rescanning it to get a fault message, both go away.

The edge cases each get their own message. A '#' where a line is due is refused as a missing line: the list holds `AC_COUNT` lines with no comment line among them. End of file before a line is refused at the file's last line. A CR inside a line is handed to the lone-CR check from the text I/O header that the other readers probably share now. If that check reports a fault, its message is the refusal. A zero byte in any of the three fields is refused, shown as \0. A file name at or over `kFileSize` is refused with its length, or "more than" the cap. A missing tune word, or one starting with '#', is refused as no tune factor. A tune word that `text_to_whole_doubles` does not take whole is refused with the scan fault, or, when none is set, as not a number. A tune that is not finite is now refused too, where before only NaN was. The folder check stays last and now names the line.

I should check that the long name copied with `copy_bounded` is still cut to `kNameSize` as before. I should also check whether any caller relies on the stream's position after `Read` returns, since the list is now fully consumed before the tables are opened.

Tests should cover each refusal and its line number. That means a line with no tune factor, a list one line short, a comment line in place of an entry, blank lines skipped, a zero byte in each field, a lone CR, an overlong file name, "1,000" and "inf" as tune factors, and a name outside the folder. One more test should confirm that no table file is opened when a later list line is wrong.